Several reader SDK calls trust the pointers and lengths they are given. Passing a null buffer, a negative size, or a length larger than a single frame can carry (often with a much smaller buffer) can make the library read or write past the caller's memory, or send a malformed frame to the reader. These calls should instead fail with -1, set the last error to the capacity error, and send nothing. Lengths exactly at each frame's limit must keep working, and so must a null EPC with zero length for tag selection.

The calls in question are RdrGetVersion, RdrInventory, RdrSelectTag, RdrReadData, RdrWriteData, RdrWriteDataPw and RdrCommand. Each takes a caller buffer and an int length or capacity. The outgoing ones probably copy that many bytes into a request frame whose length field is a single byte. A length of 0x7FFFFFFF paired with a 64-byte buffer would therefore either read far past the buffer or get truncated into a frame that says something different from what the caller asked for. Negative capacities on the receiving side are just as bad once they are converted to an unsigned size. I want every one of these rejected at entry, before any copy into the frame and before anything goes to the serial link.

The limits follow from the frame budget. RdrSelectTag can carry up to 255 EPC bytes. RdrWriteData can carry 251 data bytes once bank, address and length take their room. RdrWriteDataPw loses four more to the password, which leaves 247. RdrCommand accepts a payload only below 256. I will put each check in the public entry point, next to where the frame is built. A single generic check in the send path would not work, because by then the out-of-range read from the caller's buffer has already happened. Every refusal uses RDR_ERR_CAPACITY, which matches how the existing truncation rules already report size problems, so callers only need to handle one code.

Null pointers need more care because null is sometimes valid. RdrSelectTag with null and length 0 is a legitimate way to clear the selection, so I refuse null only when the length is non-zero. RdrWriteData seems to treat a null data pointer as "write zeros", so null is allowed there, but the length limit still applies. RdrGetVersion may get a null name buffer only when its capacity is 0. The test relies on exactly that to reset the error state, so a null name with capacity 32 must fail while null with 0 must not. A null data buffer for RdrGetVersion, RdrInventory or RdrReadData is always refused, and so is a null reply buffer with a non-zero capacity in RdrCommand.

The trickiest part of the test is proving that the error code comes from the call under test and not from something left over. Before each case I set the last error to RDR_ERR_TIMEOUT by calling RdrSetMode, which has no scripted reply. Then I assert that the case leaves RDR_ERR_CAPACITY behind. I also compare the serial reader's request count before and after each call to show that nothing was sent. A final check that the total request count grew shows the timeout setup really reached the wire, so the per-case "nothing sent" comparison is not passing trivially.

The boundaries need positive checks as well, so I script replies for 0xC4, 0xC5 and 0xC2. With those in place, RdrWriteData at 251, RdrWriteDataPw at 247, RdrSelectTag at 255 and RdrSelectTag with null and 0 should all succeed. One past each limit (252, 248, 256) is among the refused cases. Together these pin each limit except RdrCommand's to an exact value rather than a range.

I also need to make sure RdrGetLastError is updated on these early returns and not only on I/O failures, and that the header documentation states the new limits. Other SDK entry points may need the same treatment and still need a look.